The test helper that applies control changes to an Outcome spends a long switch with one case per kind of change. Like the rest of our tests, it is more verbose than it needs to be. It should be shorter and easier to read, and record exactly the same results.

Outcome::Apply walks the ControlChanges and switches on c.what. Enable, Show and Check each write c.on into enabled, shown or checked for c.id. Text writes c.text into texts, and Select writes c.item into selected. Three of the five cases differ only in which map receives the flag, so five of the switch's seventeen lines are repeated break lines. I am tidying the neighbouring tests in the same spirit, folding repeated EXPECT_EQs into tables and helpers, and this helper should match them.

My plan is to alias ControlChange::What locally. Text and Select, which carry their own payload, get their own branches. The remaining three pick the target map with a conditional and assign c.on once. One edge case changes: the switch ignored any What value it did not list, but the new else sends it to checked. I still need to check that What has only these five values. The existing tests that use Outcome should pass unchanged, which shows the mapping is the same.